When a campaign row switches its action, for example from join to the participation check, its button and reward label can become wider. The description then has less room and wraps onto more lines, but the row keeps its old height. Text gets clipped or overlaps. The row should grow to fit its new content.

`CampTableViewCell::enter(Action)` changes the action's presentation. It sets the reward button's text and makes the button visible only when that text is non-empty. Nothing tells the table that the row's measured height may now be stale. The description label shares the row's width with the action, so a longer action label narrows the description, it wraps further, and the height the table cached earlier is too short. I want the row measured again right at the end of `enter()`, after the visibility update. Every path that changes the action ends there, both setItem from the list data and the participation flow. A caller could request a relayout instead, but the caller can't tell whether the width changed. I also tidy the long `campOpenDetailIfAny` call in `clickJoin` by wrapping it onto two lines.

A test should put a row into participationCheck and then check that the table's rectForRow height equals the cell's rowHeight at the viewport width. That way the test catches a stale cached height.